Two things in the certificate editor behave wrongly. When I delete or print a certificate, the command dispatcher never learns whether the action actually went through. A cancelled confirmation, a failed removal or a print blocked by bad dates look the same as a success, unlike commands such as switching to view mode. Also, after a search has narrowed the table, starting a new certificate keeps the narrowed record count and the old current record. The editor should work against the whole table again, with its last record as current.

RunCommand dispatches editor commands by index, and some branches assign a `finished` flag from their outcome; the view branch, for example, sets it from whether `m_mode` is now `EditorMode::View`. The delete and print branches call DeleteCertificate and PrintCertificate, which both return nothing, so those branches never touch `finished`. Whatever RunCommand does with that flag afterwards, probably closing or resetting the command state, cannot depend on whether a delete or print really happened.

Both functions have clear success and failure points. DeleteCertificate bails out when there is no current record, when either of the two Question prompts is declined, and when `m_store.Remove` returns an error. Only after the removal, list rebuild, row selection and switch to view mode has it actually done its job. PrintCertificate bails out when EditorCommands::CheckPrintDates reports a bad date, after marking the cell pink and showing the error. Otherwise it locks the editor and hands the value to `m_print`. I intend to make both return bool: false on every early exit, true at the end. Then the dispatcher assigns the result to `finished`, matching how the view branch already reports its outcome. I prefer that to having the dispatcher inspect side effects such as `m_currentRecord` or the mode afterwards, because a failed delete also leaves the mode unchanged and the two cases could not be told apart. For printing, true means the job was handed over, or `m_print` was empty. It does not mean the print itself completed, and that seems the right boundary for this layer.

NewCertificate currently calls FillLists, clears and unlocks the editor, but leaves `m_recordSetCount` and `m_currentRecord` as a previous search left them. I plan to re-read the full count from `m_store.Count()` and take `m_store.LastRecord()` as the current record. Both results are checked before use: the count only if the call succeeded, and the last record only if the call succeeded and actually yielded a record. An empty table therefore leaves the old current record in place, and a store error leaves the old values in place rather than writing garbage. Whether keeping the stale values on error is acceptable still needs a look at how those fields are used later.

Other callers of DeleteCertificate and PrintCertificate, and the header declarations, need updating to the new return type. I should also check what RunCommand does with `finished` after the switch, to be sure a true from these two branches triggers the intended behaviour.

Tests should pin down several cases. Declining either delete prompt, or a failing Remove, leaves `finished` false. A confirmed delete sets it true. A print with a date failure yields false and marks the cell. A valid print yields true. After a narrowing search, a new certificate restores the full record count and makes the last stored record current.